When a fill is killed on ext4, the next run is meant to put back the clusters the kernel holds back, using a value kept in the volume root. Today that value lives in a file name and is believed on any mount. So a file left from an earlier mount, or renamed into the root by anyone who can write there, can set the knob to a number this program never read on this mount, even one far above ext4's default. The next run should restore only a value saved on the same mount, never above ext4's default, and leave other users' files alone.

Right now `RestoreSavedValue` lists the root for names of the form `.tmnv_reserved_clusters_<digits>.tmp`. It trusts the digits when the entry is a regular, empty file owned by the effective user that neither group nor others may write, and the number is at most `f_blocks`. It writes that number to the knob whether or not the knob reads 0, and it unlinks every matching name, whoever owns it. After that the run reads the knob, saves its value by making a file named after it, and the destructor unlinks that name.

The weak spot is that the value is carried by the name. A name can be changed by anyone who may write the root. A file of the same owner and mode can be moved in under a new name, and nothing on it records which mount it came from. The knob only lives as long as the mount, so a file left behind after a remount describes a knob that the kernel has already reset. Writing it back would overwrite the mount's real value. The `f_blocks` bound is also far too loose, because ext4 never holds back that much.

I'll move the value into an extended attribute in the `trusted` namespace, which needs CAP_SYS_ADMIN to set or read. The attribute stores the count and a tag for the mount it was read on. The tag is the boot id plus the mount id from statx. On kernels that provide the unique mount id (the 0x4000 mask bit, Linux 6.8) that id is enough. Older kernels reuse mount ids, so there I add the superblock's mount count, which every writable mount raises. For that I read the superblock from `/dev/<name>`, checking that it is a block device with the matching `st_rdev` and the ext4 magic. The same read gives me ext4's default reserve, using `ext4_calculate_resv_clusters`' rule: 2 % of the clusters, at most 4096, none without extents, and bigalloc clusters counted. Any saved value is capped at that. If no tag can be built, nothing is saved and nothing is restored. The file name becomes a random hex suffix, so it carries no meaning.

For the restore, I only write the saved value back when the knob reads exactly 0 and the saved value is above 0. In that case the saved value becomes the old value the fill releases. Otherwise the knob's own reading stands. Entries that are not this user's regular files are skipped and stay where they are. For removal I record each entry's inode and unlink a name only if it still leads to that inode. The run's own file is held open, so it can be found again through a fresh listing even after a rename. Two details matter here. The fd from `fdopendir(dup(root))` shares its position with the held root, so I need `rewinddir`. `ParseCount` caps the count at 19 digits so it cannot overflow. Splitting `DeviceName` out of `ReservedClustersKnob` lets the superblock read reuse the device name.

Elsewhere, the test's knob reader probably belongs on `LoopVolume` as `ReservedClusters()`, and the interrupted-run test should call that.

The test should pin three things. After a SIGKILL during the fill the knob reads 0. The next run brings it back to the volume's own value. No saved-value file remains in the root afterwards. It would also be good to cover a stale file from an earlier mount, and a value above the default, to show neither is applied as is.